The hex view's context-menu handler decides whether a right-click falls on the offset gutter or the ruler by using bare literal column and row numbers. The rest of the view now uses one shared cell layout. This check should follow that same layout, so a change to the fixed cells cannot leave it behind.

THexViewEx::contextMenuEvent takes the grid coordinate under the pointer from MouseCoord. It treats the event as over the gutter or ruler if it came from the keyboard, or if c.X is 0 or 1, or if c.Y is 0 or 1. It writes these as the literal tests c.X < 2 and c.Y < 2. Only in that case does it show its own menu; otherwise it passes to TCustomHexView::contextMenuEvent. Elsewhere, the cursor shape, painter and hit tests now ask THVCellLayout (IsFixedColumn, IsFixedRow, IsDataRow). If this check keeps its own "2", it would silently drift from what the grid paints as fixed.

I keep the c.X >= 0 and c.Y >= 0 guards, because MouseCoord can probably return a negative coordinate off the grid. That must not count as gutter or ruler. I only swap the upper bounds for the static layout predicates, so the behaviour stays the same. A test should check four things: a right-click in column 0 or 1, or in row 0 or 1, gets the custom menu; a right-click on a data cell goes to the base class; a right-click outside the cells goes to the base class; a keyboard-triggered menu always gets the custom menu.